The test that proves the engine's audio callback never allocates only covers devices that pull one period at a time. Behind a sound server's deep queue, the engine can now take back queued frames and render them again when the rate changes and at stop. That work runs on the audio thread too, and nothing checks that it stays allocation-free and free of underruns. The test should also cover a queued device, confirm that retakes actually happen at each switch, and keep working with the device interface's new way of opening.

WatchedOutput wraps a NullOutput. Its open takes a bare render function and user pointer, stores them, and opens the device with its own static `watched`. That function puts a Watch around each call into the engine, so the tally catches any allocation inside the callback. The AudioOutput interface now opens with a single Client. Its render returns bool, and it can carry an optional retake(user, unheard, least, lead). The wrapper has to follow that: it keeps the whole client, and `watched` now returns the client's render result instead of dropping it.

Retake is the new path that matters here. It runs where render runs, on the device's thread, and it is where the engine re-renders queued audio at a new rate. So it needs its own Watch wrapper, `watchedRetake`, which forwards unheard, least and lead unchanged. I install it only when the engine's client actually offers a retake. NullOutput decides whether to call retake by checking if the client has one, and a wrapper that always advertised it would change the device's behaviour from what the engine asked for.

The parameter becomes a small struct holding the period and a queued flag. The three existing periods stay as they are, unqueued, and I add a 480-frame device with a queue. For that case the config gets queueFrames of three tenths of a second and retakeLeast of a hundredth. That roughly matches a sound server's deep buffer and the short margin a retake leaves ahead of the listener. The name generator appends "Queued" so the cases stay distinct.

The wait before each step needs rethinking. The old check waited until decodedAhead exceeded two periods' worth of source plus 20000 frames. Behind a queue, one retake re-renders what the queue held at the new rate, so the worker has to be ahead by the queue as well. Otherwise a slow worker would show up as an underrun that says nothing about allocation. I fold queueFrames into the same formula: rate × (2 × period + queueFrames), scaled from 44100 to the device rate, plus 20000. Unqueued devices presumably default queueFrames to zero, which should leave their threshold as it was; I still need to check that default in NullOutput's Config.

NullOutput's open reserves its queue vector for the queue depth plus two periods, so its own buffering should not allocate as it grows. Either way that buffering happens outside the Watch, so the test still judges only the engine's code. The rate list has seven switches, and NullOutput retakes before refilling on every pull, so it may call retake far more often than that. The engine presumably counts only takes that actually re-render, so I require stats().retakes of at least 7 for the queued case and not an exact number. That proves the retake path really ran under the allocation tally, which is the point of adding the case.

The test should pin down four things for every parameter: zero tally calls, zero underruns, more frames played than the prime plus a second, and for the queued device at least one retake per switch. The stop fade still runs through the same loop, so the stop's retake is covered by the same allocation check. Exact timing of the retakes belongs to the separate engine test built around the tone.